When a basket line has an extra discount (CEP_ISK), the basket prices it differently from the add-to-basket dialog. For example, 10.05 less 50 % shows as 5.02 in the dialog but becomes 5.03 in the basket, and two of them total 10.06 in the open-basket views instead of 10.04. The unit price after the extra discount should match the dialog everywhere: in the basket, in the open-basket views and in the order. That price is the exact product, rounded once to the kuruş, with a half going to the even kuruş. Users should not see one price in the dialog and another in the basket.

Today `priceLine` handles a line with an extra discount by computing `listeNet.carp((100.0 - cepIsk) / 100.0).yuvarla(2)`. Two things go wrong here. First, the factor is a double, so a rate like 87.655 % does not come in as the exact decimal. Second, going by the header's note on `carpYuvarla`, `carp` probably rounds to ten-thousandths before `yuvarla(2)` rounds again, and ties go away from zero. As a result, 10.05 × 0.5 = 5.025 comes out as 5.03, while the dialog shows 5.02 because it rounds a half to the even kuruş. The open-basket views price lines on their own in SQL, and they reach the same 5.03, giving 10.06 for two.

`carpYuvarla` already takes a rounding mode, so I could call it with `Cifte` and stop there. It still takes the factor as a double, though. I would rather carry the remaining percentage as a `Tutar` with four decimals, which is 100 − cepIsk formed from `onbindeBirlerden(100 * kOlcek)`. Then I multiply the two scaled integers in an `__int128`, giving 10^-10 TL, and divide once to the requested decimals with the chosen mode. A new `yuzdesi(oran, ondalik, kip)` on `Tutar` does exactly that and goes through `sigdir`, so overflow is still reported. A discount with more than four decimals is still rounded by `fromDouble` when it is read, which I accept because that is how rates are stored.

The views need the same rule, so I also plan a deterministic SQL function, `af_IskontoluFiyat(FIYAT, ISKONTO)`, that wraps `yuzdesi` with `Cifte`. It returns NULL for a NULL price and turns `TutarTasmasi` into an SQL error. The view definitions probably also need to switch over to it, and I still have to check them. The schema test's expectation moves from 10.06 to 10.04, and its comment must now say the price is half-even.

In the order-amount tests, the fixture's `satir` needs a `cepIsk` argument bound to CEP_ISK in place of the literal 0. The new test runs the basket procedure for one line with quantity 2 and checks NETMALIYET against the dialog's figure. It also checks that NETTOPLAM is twice that unit price, so the total is built from the rounded unit price. The cases cover a tie that goes down (10.05 at 50 → 5.02) and a tie that goes up (10.15 at 50 → 5.08), so the test proves half-even rather than truncation. A clean rate (80 at 12.5 → 70) is included too. The last case, 33.33 at 12.345 → 29.22, comes from the exact product 29.2154115. A unit test on `yuzdesi` should also pin both rounding modes and a negative amount.